Each account class states its fields in several separate places: the property table, the service-key mapping in setValueForUndefinedKey, and the key lists used to write the account dictionary, write the archive and read it back. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The OpenVPN account's compatible connection types are also a hard-coded range. I want each class to list its fields once, and the table, key mapping, dictionary and archive (in a fixed, predictable key order) should all follow from that list. Compatibility should come from the connection-type definitions.

Today BaseAccount::table() builds its property table with PropertyTableBuilder. Separately, setValueForUndefinedKey maps service keys such as "id" onto accountId, and the protected helpers writeBaseDictionary, writeBaseArchive and readBaseArchive, together with kBaseArchiveKeys, write and read the base part. Each subclass then overrides dictionaryRepresentation, archive and setValueForUndefinedKey, and has its own unarchive entry point. PPTPAccount, for example, keeps kPPTPKeys and walks it three times: once for the dictionary, once for the archive and once in unarchivePPTP. A friend helper class builds its table. OpenAccount repeats the same pattern and hard-codes isCompatibleConnectionType as the range from kConnectionTypeOpenVPNUDP to kConnectionTypeIKEv2.

The cause of the drift risk is that nothing ties these lists together. A field exists as a property, a service key, a dictionary entry and an archive entry, but each of those facts is written down in a different place. What I want is one row per field: the property descriptor, the service key if it differs from the property name, whether the dictionary and the archive carry it, and an optional archive reader. I'll call this a ModelSchema. It owns the PropertyTable and chains to the base class's schema. Each class exposes a static schema() and a virtual modelSchema(), and propertyTable() simply returns modelSchema().table(). Then dictionaryRepresentation, archive, setValueForUndefinedKey and unarchive can all be non-virtual, driven by the rows, and the writeBase*/readBaseArchive helpers, the key arrays and the friend table classes go away.

I could keep the virtual overrides and only share the key lists. That still leaves each class repeating the same loop and its own service-key mapping. A single schema removes both. It also fixes the key order: keys follow row order with the base class's rows first, after "$class".

Several rows need care. "accountId", "userId", "planId" and "planName" carry the service keys "id", "user_id", "plan_id" and "plan_name", while "notes" and "prefix" use their property names. "cities" reads service dictionaries through setCitiesFromValue, but from an archive it has to rebuild City objects, so it needs its own reader, setCitiesFromArchive. hasOpenServers, hasPPTPServers and isCurrentAccount are set by the account manager and are never written. Because unarchive does not read them, they simply stay false on a fresh object, and the header comment should say so rather than "clears". OpenAccount's ipsecHostname and ipsecUsername stay held but unwritten. Unknown keys passed to setValueForUndefinedKey must still be ignored.

For compatibility, I'll make isCompatibleConnectionType non-virtual and have it ask the connection type's row which account family it names. That is why the include switches from helper_protocol.h to connection_types.h. A plain BaseAccount should never be compatible. I still need to confirm that the rows in that table give the OpenVPN family exactly what the old range gave. The static unarchive must now pick the class from "$class" and fill it through the schema. Any callers of unarchiveOpen or unarchivePPTP, and the third account class, still need a look.

Tests should pin down several things. For each class, the dictionary and the archive key sets and their order should match, including "$class" first. An archive → unarchive round trip should preserve every archived property, including cities. The three manager flags should be false after unarchive, and ipsecHostname and ipsecUsername should be absent from both outputs. Service keys should map to the right properties, and an unknown key should be ignored. Finally, isCompatibleConnectionType should be checked for every connection type on each account class.